Seeded servers whose status is written with different capitalisation, such as "Online", are not counted as online by the seeding code. The application treats status case-insensitively, so the seed data disagrees with what users see. Make online detection match the application, ignoring case but not surrounding whitespace.

Right now isOnline compares server.status to "online" with an exact string match, so a seeded server marked "Online" or "ONLINE" counts as offline. The application treats those as online, so anything that depends on isOnline in this code drifts from the real behaviour. loadRank already lowercases its input in place with std::transform and tolower before comparing to "high", "medium" or "med". I'll pull that lowercasing into a small helper that takes a string by value and returns it lowered. Both loadRank and isOnline will use it, instead of copying the transform into a second place.

I deliberately do not trim the status. By the rule I'm matching, "online " with a trailing space is not online, and I'll note that in a comment so nobody later adds a trim. loadRank keeps the same results and now takes a const reference. A test should check that "Online" and "ONLINE" are online and that "online " and "offline" are not.